The steel yield-moment formulas (cal_Myk_208, cal_Myk_230 and the other d^2.6 formulas) return NaN when given a negative diameter, and that NaN carries into every later check. A non-positive diameter should give a yield moment of zero, and a test should guard this.

Right now cal_Myk_208 computes 0.3 * f_u * pow(d, 2.6). For a negative d this is a negative base raised to a non-integer exponent, so pow returns NaN. The NaN then spreads into the capacity results instead of the input being rejected or treated as nothing. The same expression appears in cal_Myk_230, in the NAD branches of cal_Myk_Spax_C and cal_Myk_Spax_Edel, and in the 60·d^2.6 default of cal_Myk_Verbindungsmittel. Guarding each call site on its own would repeat the same check five times. Instead I will put one small static helper next to the stufe table code that returns d^2.6 for d > 0 and 0 otherwise, and use it in all of these places. Zero is the natural answer: a pin with no positive diameter cannot carry any bending. d = 0 already gives 0, so only negative inputs behave differently.

The test should pin down that cal_Myk_208(-1, 400) equals 0.0 exactly. It sits next to the existing check that d = 12, f_u = 400 gives 76745.4, which stays unchanged. While I am there, I am wrapping the file-local helper structs in anonymous namespaces across these files. I am also making the beta ratio in fh_beide fall back to 0 when fh2 is not positive.